The Advanced Settings page hands its buttons and fields to the main frame through seven accessors and a "content created" callback, just so the frame can bind their events once the page is lazily built. The pattern export also carries its own copy of the "choose a file to export to" rules, which the diary export needs as well. Several method names no longer say what the methods do. I want the page to stand on its own with clearer names, and pattern export to behave exactly as before: add ".xml" when no extension is typed, refuse Vitrel's own files, and ask before overwriting.

Today the page builds its controls only when first shown. Because of that, the frame cannot bind handlers at construction. It waits for the page's `contentCreated` callback and then fetches the controls through `WriteButton`, `ReadButton`, `ExportButton`, `ImportButton`, `BaseTimePeriodField`, `BaseFrequencyField` and `SlotCountField`. Every new control would mean another accessor and another line in that callback. I want the page to act like any other notebook page. `CreateContent` becomes an override of a common page interface, and the controls carry fixed ids from the shared window id header, so the frame can bind by id once.

Ids cover command events like button clicks and Enter, because those travel up to the frame. Focus events do not propagate, so leaving a field cannot be routed to the frame that way. I therefore bind kill-focus on each field inside the page. Leaving Base Time Period calls `TakeBaseTimePeriod`, leaving Base Frequency calls `TakeBaseFrequency`, and leaving Number of Slots calls `LeaveSlotCount`. Each handler calls `event.Skip()` so the control's default focus handling still runs. This is the same behaviour Enter has, and Number of Slots keeps Base Frequency in that case. The rule that an entry which is not a number above zero reverts to its last value lives in those methods, so it still applies on leaving a field. The header comment changes too: the fields and boxes hold the pattern once shown, and before that the pattern lives in `unshown`.

`ExportPattern` currently does all of this itself. It shows the dialog and returns on cancel. It adds "xml" to a name with no extension, so that import, which lists only *.xml, can read the file back. It refuses a path that `IsProgramFile` recognises, with a notice. It asks itself before replacing an existing file, because the added extension may name a file the dialog never saw. Finally it converts the name with `ToFilePath`. The diary export needs the same steps, so I move them into a shared widget helper. The helper takes the dialog, the default extension, the refusal text and the caption. It hands back the chosen path, or returns false on cancel, refusal or a declined overwrite. An empty path means the name could not be turned into a file path. The page keeps `reason` starting at `FileNameUnusable`, so that case still produces the same refusal notice as before. I keep the TRANSLATORS note next to the message where it is now passed as an argument.

The renames make the methods say what they do. `LoadSettings` and `SaveSettings` become `LoadAdvancedSettings` and `SaveAdvancedSettings`, so they are not mistaken for other settings files. `ShowTreatment` becomes `ApplyTreatmentToPattern`, since it derives the fields and sets the boxes rather than merely displaying something. `TakeSlotCount` becomes `RefreshSlotPattern`. `ShowProgrammeRead` calls it under its new name. The frame's start-up load uses the new name, and the exit save and other callers need the same update.

`RebuildSlotBoxes` clamps the count to `FiringPattern::MaxSlots` and resets `pendingSlotCount` and `startBoxes`. Without content it only sets `unshown.slots` to `count` unchecked slots. I believe it is no longer called, so I remove it. I still need to search for callers before dropping its declaration. The resource path header moves from `ui/frame` to `ui/common`, and the includes follow.

Tests should cover the export path. A typed name without an extension gets ".xml". An existing file reached that way asks for confirmation, and declining leaves the file untouched. A program file is refused with the same notice text. Cancelling does nothing. A name that cannot be converted shows the "could not be exported" notice. They should also check that tabbing out of each field takes its value, and that a zero or empty entry snaps back.